The frame file code calls POSIX directly: stat and lstat, open flags, flock, ftruncate, unlink, a signal setting, and errno reads scattered through every function. The shared write helper returns a bare error number that each caller must turn into words. This makes the core harder to read, easy to get subtly wrong around errno, and inconsistent with the rule that a fallible operation returns a Result or Status with a message for the user. Frame file appending, undoing, repairing and reading should go through the project's common file layer. Behaviour and messages should stay as they are.

Today openForAppend lstat()s the path. If it finds a symbolic link, it stat()s the target and refuses a link to nothing, quoting errno. It refuses anything that is not a regular file, and it treats any lstat error other than ENOENT as a refusal. It then opens with O_CREAT|O_EXCL, retries without them on EEXIST, and finally fstat()s the descriptor to confirm it really got a regular file. It returns a raw int that the caller wraps in an Fd. lockWhole loops on flock over EINTR. appendLocked uses fstat, ftruncate and a writeAll that returns an errno. undoAppend unlinks or truncates by path, and repairFrameFile does its own stat first. Every one of these reads errno right after the call, and the error path after the final fstat even closes the descriptor by hand.

The need is not a bug report but a boundary. The cores are meant to report failures as worded Results and Statuses, and this file is where POSIX leaks in most. I want it to depend on a file layer that answers in those terms. That layer needs a file kind (missing, regular, folder, pipe, device, link) from a path, with or without following links, or from a descriptor. It also needs opening to append that reports whether it created the file, an exclusive lock, truncation by descriptor or path, removal, and a writeAll that returns Status. Because the open returns Result<Fd>, ownership is settled at once: appendFrameRecord and repairFrameFile move the Fd out, and no path needs a manual close.

I could keep posix_io.h and only wrap the errno-to-words step. But then the S_IS* tests, open flags and retry loops would stay here and in the reader, duplicated. Putting them behind one header keeps this file about frame records. notRegular takes a kind instead of a struct stat, with the same four sentences.

The edge cases are in how "nothing there" is reported. A missing path is presumably now a Missing kind rather than an error. So a link whose target is Missing must still say "a symbolic link to nothing", with reason(ENOENT) standing in for the errno the old stat gave. A real error from following the link keeps its own message. repairFrameFile needs the same treatment, so that a missing file still says "cannot repair … " with the ENOENT wording. In openForAppend, Missing and Regular both pass to the open, and the post-open check on the descriptor stays. That check now separates a failure to inspect the descriptor from a non-regular result, instead of one expression serving both. The cleanup after a failed append that created the file still removes it only if it is empty, and ignores a failed removal as before. In repairFrameFile, the size must still be read before truncating so the returned count of bytes cut is right.

Other things must change with this. Every caller of writeAll now gets a Status, including the CLI output, replacement file and record sink. The reader should use the same layer, with positioned reads and a read-only open. ignoreFileSizeSignal no longer belongs in this file, so its declaration and callers need a look; probably it moves into the file layer. The include of posix_io.h goes everywhere it was used.

Tests should pin down the refusals by kind (a folder, a pipe, a dangling link) with their exact wording, and the creation flag on a new file. They should also cover cutting back a partial tail when checkEnd is set, undoAppend removing a file it created empty but truncating one that existed, repairFrameFile returning the number of bytes cut, and its message for a missing path.